The sources are formatted inconsistently. Some functions open their braces on a separate line, others on the same line. Short guard statements such as early returns are split across two lines in some places and kept on one line in others. Include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the number helpers, and the rest of the code base with them, brought to one uniform style that the project's formatter produces and keeps. Behaviour must not change in any way.

Today the numeric helpers put each function's opening brace on its own line. That covers IsBlank, IsDigit, Clamped, NumericValue, the rounding and truncating wrappers, NumberText and TwoDigits. Every short guard is written as a condition on one line and the statement on the next, for example the NaN check in Clamped, the digits check in NumericValue, the non-finite clamp and the zero case in NumberText. The include block has charconv ahead of cfloat, so it is not in alphabetical order. Other files in the project already differ in small ways.

The cause is simply that no single formatting rule has been applied across the tree. I could hand-edit only the worst spots. That would leave the next run of the formatter still wanting to touch these files, which is the churn I want to stop. So I apply one rule set mechanically, file by file, and accept a large but purely cosmetic change now in exchange for quiet diffs later.

The rules I am following are these. Function braces attach to the signature line. A single-statement if body joins its condition when the result fits the line limit. A template header joins the function it introduces, as with Clamped. Includes within a block are sorted, so cfloat now precedes charconv. Trailing comments stay attached, as in the zero case of NumberText, which keeps its note about negative zero. Elsewhere the same rules probably explain the other movements, such as the constructor initializer in LineCursor breaking onto its own line and the test helpers getting attached braces. Where an if carries a comment between condition and body, as in UpperChar, the statement probably stays split, and I will check that the formatter leaves those alone rather than forcing them together.

The edge I care most about is that no token changes, only whitespace. In NumericValue the sign-handling line that appends to the exponent string becomes a single line. That is safe only because it was already a lone statement without braces, and I will confirm that no braceless if that had two indented lines under it gets flattened. The for loop in the test progress recorder keeps its unbraced body, now a one-line if, which has the same meaning as before. The comment in Clamped about the 64-bit limit and 2^(bits-1) stays as it is, and so do the constexpr bounds.

Other files need the same treatment so the style is uniform: the database, the text-file cursor, the string helpers and the test support code all get the same brace and guard layout. Moving gtest into the sorted block in the text-file test also needs a quick check. If any header there depends on include order, sorting could expose it. Probably none does, but a full build will tell.

For verification, a test cannot really pin down formatting. What matters is that the existing tests still pass unchanged, since every behaviour covered by NumericValue, the rounding functions, NumberText and TwoDigits should be identical. The useful guard for the future is a formatter check in the build or CI that fails when a file drifts from the agreed style, so this normalisation does not erode again.